The message box class in the host toolkit's public header carries test-only hooks: a record of what a box would show, an interceptor setter, and a direct dispatch entry point. Any product code that includes the toolkit can reach them, and the class's real API (information and warning boxes) is cluttered by them. I want these hooks moved out of the public message box class into a separate test-support header, next to the other test controls for the client centre. Interception, dispatch and the off-GUI-thread queueing must keep behaving exactly as they do now.

Right now `WB::CMessageBox` in the toolkit header declares, besides `information` and `warning`, a nested `Interceptor` typedef, `setInterceptor` and `dispatch`. The `MessageRecord` struct, with its `Kind` enum (Information, Warning, ServerMessage), title, text, `serverType` and `success`, sits just above it in the same header. In the implementation file, an anonymous namespace inside `WB` holds `g_interceptorMutex`, `g_interceptor` and `dispatchWith`, which copies the interceptor under the mutex and then either calls it or shows the box. `setInterceptor` and `dispatch` are thin wrappers over that state.

The problem is that these wrappers only exist for tests, yet they are part of the exported product class. I want to take them off the class completely. They should not be hidden behind a build flag or a friend declaration. That way the product header only describes what product code may use.

My plan is to move `MessageRecord` and the interceptor typedef into the test-support toolkit header under a `standin` namespace. The setter and dispatch become free functions there, `standin::setMessageInterceptor` and `standin::dispatchMessage`. Their definitions stay in the same translation unit as the message box. The shared state is in an anonymous namespace nested in `WB`, so a second namespace block further down that file can still reach it as `WB::g_interceptorMutex`, `WB::g_interceptor` and `WB::dispatchWith`. The state itself does not need to be exposed. I keep the mutex around the assignment exactly as before. Inside `WB`, a `using standin::MessageRecord` lets `iconFor`, `showBox` and `showOfKind` keep their current spelling. The library will also need to export the new free functions the way `HOST_EXPORT` exports the class. How the new header declares that still needs a look.

`information` and `warning` stay on `WB::CMessageBox` unchanged. Only the record type and the hooks move. `dispatchMessage` still passes `noCloseButton` as false, as `dispatch` did. Its contract is unchanged too: it returns false only when called off the GUI thread, in which case the box is queued and `*result` is NoButton.

Every test that touched the old names has to follow. The dialog test's `Q_DECLARE_METATYPE`, its data-table column type, its `QFETCH`, the kind constants, the record it builds and its cleanup all switch to the `standin` names. The branch that calls `warning` or `information` still takes `&WB::CMessageBox::…`. The credit-data panel test and the client-centre test are probably affected as well. They install a blanket interceptor, and they drive the centre's capture, backend, latency, database path and granted rights through singletons. The same move to standin-level functions should give those tests one place to reach for all their controls. Anything else in the project that calls `CMessageBox::setInterceptor` or `dispatch` has to be found and switched over too.

The existing dialog test already pins down what matters, and its expectations should not change. With an interceptor, Information comes through as kind 0 and ServerMessage as kind 2, with the title and text intact. Without one, the real box shows what was asked. A dispatch from a worker thread returns false, and the box appears on the GUI thread afterwards. Cleanup clears the interceptor with a null value, so no test leaks it into the next. If all of this passes under the new names, the move has preserved behaviour.